The -m option is accepted, and a path that cannot be written is refused at start-up. However, the file it names is only created or emptied; no fitted meshes are ever written into it. A run given -m should leave an OBJ file with one object per model. Each object should be the model's fitted surface in world coordinates, with one vertex per node and a unit normal per vertex. The surface should be closed and face outward, so it can be loaded in other tools as is. Values that are not finite should be reported and make the run's output status fail, as the JSON output already does.

Today the mesh path only reaches open_mesh_file, which fopens it for writing, closes it, and exits with "Cannot open mesh file …" when that fails. write_run_outputs checks only ofile and writes the JSON through write_results_json. Nothing ever writes to mesh_file afterwards, so a finished run leaves an empty file. The missing piece is a writer, hooked into write_run_outputs next to the JSON one.

I want the OBJ text generated in its own source file, behind one entry point, write_mesh_obj(FILE *, int *non_finite). It walks Hybroids and writes an "o" per model, then "v", "vn" and "f v//vn" lines. It counts any vertex or normal that is not finite. This module does not open the file itself. The output module wraps it in put_meshes and passes that to write_file_atomically, the same way put_text serves the JSON. That way a failed write never leaves a half-written mesh behind. The non-finite message is currently a literal inside write_results_json. I am pulling it into report_non_finite(path, n, how) so both writers print the same line, with the JSON keeping its " (written as null)" suffix. write_mesh_file returns 1 on a failed write or any bad value, and write_run_outputs folds that into OUTPUT_FAILED_STATUS. The JSON goes first and the meshes after, because writing the meshes probably brings the node positions up to the final pose. The comment should say so.

Vertex k should be node k's surface point in the world frame. That means taking refer minus model_center, applying the model rotation and translation, then the camera rotation and translation. The mesh writer needs the same row-major product that the static rotate helper already does for camera_to_world. Rather than copy it, I am making it public as matrix_times_vector and declaring it in the header. Then the mesh code and the test can both use it. mesh_file and open_mesh_file also move to the top of the file next to the other globals, since write_run_outputs now refers to mesh_file.

The surface has to be closed, so the two ends need caps. I expect the triangle count to be 2·(usize−1)·vsize for the sides plus 2·vsize for the caps. The vertex count stays exactly numnodes, so the caps probably close on existing nodes rather than adding new vertices. I still need to check how the pole rows are laid out in the nodes. Triangle winding must be consistent and outward. A tapered, bent, rotated model is the case most likely to break any assumption that the surface is a plain ellipsoid.

The test needs a small OBJ reader that counts objects and collects v, vn and 1-based faces. The JSON test also passes -m and expects two objects for two models. A direct test builds one model with taper and bends, turns it, and puts it behind a turned and shifted camera, then calls write_run_outputs(0). It checks the vertex, normal and face counts. It checks that every directed edge occurs once and its reverse also occurs, which means the surface is closed and consistently wound. It checks that the signed volume about the origin is positive, so the faces point outward. It checks each vertex against the world-frame formula, and each normal for unit length, to within 1e-12. It then resets the globals it set, apart from filenames[0].

Finally, a refusal test runs with an unwritable mesh path. It expects status 1 with the "Cannot open mesh file" message and no "Enter theta" prompt, which pins down that the check still happens before any work.